Today every thread that runs a regex match creates its own enlarged PCRE2 JIT stack, which can grow to 4 MB, and frees it when the thread exits. In workloads that keep starting and ending short-lived threads, each new thread pays again for creating a stack, and the total memory follows thread churn rather than how many threads are matching at once. JIT stacks should outlive the threads that used them and be reused by later threads. Match limits and per-thread behaviour must stay as they are now.

At present thread_match_context() holds a thread_local unique_ptr to a pcre2_jit_stack created with pcre2_jit_stack_create(32 * 1024, 4 * 1024 * 1024, nullptr). The thread_local match context sets kMatchLimit and kDepthLimit and assigns that stack when it exists. When a thread exits, the JitStackFree deleter destroys the stack, and the next thread builds a new one. That create-and-free cycle is the cost I want to stop paying when threads keep coming and going.

The thread_local stays as it is. I only change what it holds: a lease on a shared pool, a JitStackLease taken from a process-wide JitStackPool returned by jit_stacks(). When the thread ends, the lease hands the stack back to the pool instead of freeing it. The pool stores void* and takes create and free callbacks, so the regex code keeps the PCRE2 types to itself. The pool is allocated with new and never deleted. Thread-local destructors can run late in shutdown, and if the pool were destroyed before them, those leases would return stacks to a dead object. Leaking the pool avoids that ordering problem. The pool itself still needs locking, because leases are taken and returned from many threads.

Edge case: if the create callback returns null, the lease's get() is null and we skip pcre2_jit_stack_assign, the same as the current `if (stack)` check. The lease is declared before the context, so the context is destroyed first and never points at a stack that is already back in the pool. Tests should check that a stack released by a thread that has ended is handed to the next thread. They should also check that two threads running at the same time never share a stack, and that a null from create is tolerated.